Attaching an emulator that has no buffer of its own to a terminal brings the terminal down: reading sizes, cells or lines, and setting them, all assume a buffer is there. Such a terminal should simply have nothing: no columns, rows or scroll-back, default colours, empty lines. Writes, incoming data, mouse drags and painting should change nothing, and detaching should bring back the built-in emulator with its screen. Three more things need tests: capture continuing in the same file across a close and reopen of the port, unfrozen repaints reaching the row below at scroll position 0, and a left press focusing a terminal on a form not shown yet.

Today every size accessor and cell accessor of TVxCustomTerminal goes straight through FEmulator->Buffer(). Columns, Rows, ScrollbackRows, the tmSet counterparts, CellPtr, InvalidateCells, tmGetLine and tmSetLine all dereference the result. A plain TVxTerminalEmulator probably has no buffer, so anyone who hands one to tmSetEmulator gets a null dereference on the first read. The terminal has to tolerate any emulator it is given, not only the ones that happen to carry a buffer.

I am routing every access through one accessor, tmBuffer(), that yields null when there is no emulator or the emulator has no buffer. Each reader then returns a neutral value: zero for Columns, Rows and ScrollbackRows, an empty line, and no cell pointer. Each writer returns before touching anything. I could instead give a bare emulator a dummy buffer, or have tmSetEmulator refuse one. A dummy buffer would invent cells nobody asked for and could be painted. Refusing would break the emulator's own SetTerminal link, and the test expects bare.Terminal() to point back at the terminal. The local null checks are smaller and keep the existing paths untouched when a buffer exists. Because CellPtr returns null, the colour, charset and attribute getters should fall back to their defaults. Those defaults still need a look so I can pin them: 0xFFFFFF for the fore colour, 0 for the back colour and charset, and empty attributes. Painting, the incoming-byte path and selection also need a look, so that data arriving from the pty or through WriteString and a dragged selection do nothing while there is no buffer.

Detaching matters as much as attaching. tmSetEmulator(nullptr) should return to the built-in emulator, and so should the bare emulator calling SetTerminal(nullptr) on its own. The built-in emulator's screen has to survive the interval: its 80 columns, the line "kept" written before, and the ink of "seen" in row 1.

Three other behaviours get tests alongside. A left press should give the terminal the focus. If CanFocus is false because the form is not shown, the press should fall back to the window-level SetFocus. The platform layer now supports that call, and the focus arrives when the form shows. A right press must leave the focus where it is. Closing and reopening the port reattaches the terminal and resets the screen, with the cursor back on row 1. The capture must go on in the same file, so a cmAppend capture keeps the old contents and both modes read as cmOn afterwards. Whether the reattach path restarts the capture and truncates the file still needs a look. The repaint case is about an unfrozen scroll-back view: a repainted rectangle should include the row below it even at scroll position 0. Probably a condition there skips position 0, which I have to check.

The tests should pin all of this down. A shared helper, ExpectNoCells, checks every reader and every writer against a terminal whose emulator lacks a buffer, and confirms nothing changed afterwards. One case runs on a standalone terminal and one on the fixture's connected terminal. The connected case includes pty input, WriteString and a mouse drag, then checks that row 1 has no ink.

For capture, two cases run over a temp file: a fresh file in cmOn and a pre-filled file in cmAppend. Each checks the exact file contents across the reopen. For repaint, the test pokes a character into row 2 behind the buffer's back and checks it gets ink only through the row-1 repaint. For focus, the test runs both the shown and the not-yet-shown form, with a second terminal holding the focus first in the shown case.